Two string runtime bugs need fixing. Converting a long run of digits with no exponent, such as a 1 followed by 309 zeros, should give HUGE_VAL like other overflows do. Appending a string to itself when that forces the buffer to grow must give the doubled text, not corrupted bytes.

StringToNumber follows the decimal prefix rule. Its existing tests cover a null pointer and stopping at a zero byte. A value past the double range written only as digits probably goes down a path that never checks for overflow, maybe one that only checks when there is an exponent. So "1" followed by 309 zeros does not come out as HUGE_VAL. I want it to saturate to HUGE_VAL the same way an overflowing exponent would, so callers see one overflow result however the number is written. I'll add that input, built with std::string and c_str(), to FollowsTheDecimalPrefixRule.

RuntimeString::append grows the buffer through reserve. If the source is the string itself, the old bytes are probably freed or replaced before they are copied, so the appended half reads stale memory. I'd rather keep the old buffer alive until the copy is done, or copy the source first, than add a special self-append branch. A 15-character string appended to itself is probably enough to force a reallocation under the round-up-to-sixteen growth rule. The test should check that the result is the 30-character doubled text.